Dialog code fetches its controls from the template at every use and null-checks each one, skipping the work if the control is absent. A template that lacks a control, or has one of the wrong kind, therefore fails silently: the dialog just loses part of its behaviour. Such a mismatch should instead stop the program at once, with a message that names the dialog and the control.

Today `controlAs<T>` does a `dynamic_cast` on the widget stored in `byId_` and returns nullptr when the id is unknown or the kind differs. Every dialog null-checks each use, as in `if (QLineEdit* edit = ...)`, so a broken template is hidden rather than reported. I don't want to make `control()` itself fatal. It is meant to return nullptr for absent controls, so other callers may rely on that, and those call sites still need a look. What I want is a separate lookup for the controls a dialog cannot work without. Constructors call it once and cache the pointers, and the later null checks go away.

I'll add a template `require<T>` on `DialogControls`, and a protected forwarder on `TemplateDialog` so subclass member initialisers can use it. On failure it calls an out-of-line `[[noreturn]] controlMissing`. That function builds the message from the template title, the id, what was found (another class, or nothing), and the wanted class from `T::staticMetaObject`. So `buildDialog` has to store the title as a `std::string`. The function asserts in debug builds and calls `qFatal` in all builds. The password and layout dialogs move to cached members. Tests should check that a present control of the right kind comes back, and that a missing or mis-kinded control ends the program with the dialog and id named.